The error-log status reactions and the row listing on the main form are private, so a GUI test cannot check them directly. We want tests to drive the negative-status messages for both error-log handlers and confirm which ones close the window.

The form's status helper takes a status code and says which error-log handler, Read or Open, is asking. It returns false when it has closed the window. The row helper fills ErrorOutput with decoded rows. Both are declared private next to the handler enum, so a test can only reach them by clicking through whole load paths with suitable files. That path covers just one or two codes and never the fatal ones that close the window. I could add a friend test class, but moving the enum and both declarations into the public section, with a short comment, is simpler. It does not tie the form to a test type.

I expect callers and definitions to stay as they are, since only access changes. A test should check that codes 0, -1 and -2 return true and keep the window visible. The expected messages are "Errorlog missing" and "Errorlog not valid". Code -9 under Read should show the support message with the code and hide the window. Code -3 under Open should report missing config files and also close the window.